Setting a grid cell that already holds a string to another string takes only the new text and kind, so the cell keeps whatever number it had. Such a set should copy the string value whole, number included. A string set over a real cell should still keep that cell's number.

Today DsValueApply under kDsOpSet has two branches. When the new value is a real, it releases the cell's text, makes the cell real and takes the new number. In every other case it calls SetTextOfKind, which gives the cell the new kind word and text but leaves cell->val as it was. That is right for a string written over a real, where keeping the number is the documented behaviour. For a string written over a string, though, a stale number stays behind and the cell is not an exact copy of the stored value. I am adding a branch for the string-over-string case, using the existing `strings` flag, that calls DsCopyValue. This reuses the routine that already does a full copy rather than patching SetTextOfKind, whose partial update is still wanted for the mixed cases. DsCopyValue probably handles releasing the old text, but that still needs a look.

I am updating the comment above DsValueApply to describe the new rule. In GridRegionsClipAndApplyByKind, the test should check two things. First, after "s" is set over the real 4, cell (1,1) still has val 4. Second, setting "t" over it then describes as "s:t" and has val 0, which is the string value's own number.